Taking a server's status reply is slower than it needs to be. TakeReply reads five settings (game type, map name, friendly fire, kill cam, max clients), and each lookup walks the reply's settings line again from the start. Replies arrive in bursts, so this cost is paid for every reply. The reply should be parsed once, and the values each field gets must stay exactly as they are today.

Right now TakeReply calls GetParam five times on slot.ReplyText. Each call goes through SettingValue, which splits the reply and then walks the backslash-separated pairs until the name turns up, so the same line is scanned five times. I want one walk that fills in all five values. The plan is to add SettingValues to the status-reply module. It takes a span of names and a span of optional values, and it follows SettingValue's pair-by-pair walk. For each name it keeps only the first matching setting, leaves an empty name unmatched, and stops early once every non-empty name has been found. I will also move GetParam's "cut at the first full stop" step into ParamText, so that GetParam and TakeReply share it.

The edge cases that matter are these. A name that appears twice in the names list must get the same first match in both slots. An empty name has to yield nothing. The values array must be reset to nothing at the start even if it held leftovers. A trailing value with no closing backslash must still be found. Finally, if the settings line has no backslash at all, every value stays nothing. The test should run the existing GetParam cases with a mixed list of names that includes duplicates and "", with the values pre-filled. It should check that each entry matches SettingValue and that ParamText of it matches GetParam.